In the file list's detail view, the hover tip that shows a cell's whole text currently decides whether text was cut by re-measuring it with the view's own font at hover time. That guess can disagree with what was actually drawn, since cells may be painted in a different font or width. The tip should appear exactly when the drawing really shortened a cell's text. It should disappear once the cell is drawn whole. A fresh listing should not carry over tips from the old one.

Right now CutCellText takes the index under the point and reads its display text from the model. It then guesses truncation by comparing fontMetrics().horizontalAdvance against visualRect's width, minus a reserve. The reserve is twice the icon width plus 12 for the name column and 8 for the others. The guess uses the widget font, not the option font the delegate paints with, so it can drift from reality. I'd rather have the painter report what happened. A QStyledItemDelegate subclass paints as usual, then measures with option.font against option.rect using the same reserves. If the text was cut, it records the cell's rect and text in a map keyed by row and column; if not, it erases that entry. CutCellText then just looks up the entry and checks that the stored rect contains the point. CellKey packs the column above bit 24, so rows are assumed to stay below that. The map must be cleared on modelReset so a new listing starts empty.

The test needs CutCellText and CellTipCount to be public, and the delegate needs the add/remove calls to be public. It should narrow the date column, repaint, and expect the full text with the cell's rect. A size cell should give no tip. After widening to 300 and repainting, the date tip should be gone. After narrowing again, OnRowsReset should empty the map.